The sprite tests check timelines and placements but not what a placed shape puts into the render tree, nor how script drawing on a sprite fits in. A shape on the timeline should show through a shape node that holds its definition's mesh provider, with the right bounds, hit testing and meshable layers. Drawing on a sprite should sit under its timeline children, be committed as the movie advances, and leave each placement pointing at its own render node. Without tests covering both paths, a regression in either goes unnoticed.

The existing sprite tests drive the main timeline with Frame() and look at display objects and their matrices. They never look at the render data behind a placed shape, and they never use a sprite's drawing context. Both paths are now wired through the render tree, so this file needs tests that exercise them from the movie level and not only through the shape and text unit tests.

For the placed shape, I capture the movie and take the object at depth 1 of main_. Its render node's display data should be a TreeNodeData of Type_Shape. Through TreeShape's Shape pointer I reach the ShapeMeshProvider. The test square is red, 100 twips wide, and has an outline, so I expect two layers: the fill with LineStyle 0 and the stroke with LineStyle 1. The node's Bounds should equal the provider's GetIdentityBounds() and must not be empty. ParentBounds.x1 should be Bounds.x1 moved by the object's matrix translation. Under an identity matrix, a hit test at (50, 50) should land and one at (150, 50) should miss. This confirms that the provider, and not a cached rectangle, answers the query.

To show the layers really mesh from the loaded records, I run CreateShapeMeshData with a MeshWorkspace and a ShapeMeshKey scaled by 0.05. I catch the output with a small ShapeMeshOutput that keeps the records, the vertex matrix and the vertices, and ignores the indices. Every vertex should be opaque red, 0xFFFF0000. Mapping the vertex X back through the returned matrix should span about 0 to 100, so I compare with a tolerance of 1 and not exactly, because tessellation at that scale can round. I only read X, since the Y range adds nothing new.

For the drawing, main_->GetDrawingContext() should return the same object when called twice, and the movie should track exactly one drawing context. I fill a triangle at (-500, -500), (-400, -500), (-400, -400), well away from the timeline content so it cannot overlap. Then I step eight frames, so the timeline adds and removes children while the drawing stays in place. On each frame, child 0 of main_'s TreeContainer must be the drawing's render container. Every display list entry with a RenderIndex of 0 or more and a GroupIndex of -1 must find its own PeekRenderNode() at that index. The ASSERT_LT guards the index before I read it. This is the edge case I care about most: putting the drawing at index 0 must not shift placements off by one.

After the advance, IsDirty() should be false and the drawing container should hold one child, which shows the movie commits the drawing rather than leaving it pending. GetBounds under an identity Matrix2x4 should put x1 and y1 at -500. For hit testing I pick two points inside the triangle's bounding box. The point (-490, -410) is outside the triangle itself, so it hits with flags 0 but misses with flag 0x2, which tests the shape. The point (-410, -490) is inside the triangle and hits even with 0x2. That separates testing by bounds from testing by shape.

The includes need the drawing context, the mesh passes and provider, tree_shape and the workspaces header. The TreeContainer and TreeNode headers are already included.